When the server sends a list (research history, clients' research, QA reports, the client list, or a client's computers) that is longer than the count it declares, the reader keeps only part of it. The app then shows that part as if it were the whole list, and nothing tells the user that items were left out. The user should be told on the status line how many the server sent and how many are listed. Otherwise an admin can act on a list they believe is complete when it is not.

Today the loaded-list messages carry bare vectors. AdminLoaded holds a pair of overview and std::vector<AdminUser>. AdminQaReportsLoaded, AdminResearchLoaded, ResearchHistoryLoaded and DevicesLoaded each carry a CloudResult of a plain vector. The api_* fetchers return those same vectors. The JSON reader apparently already records what it trimmed: the users reply exposes a `held` field, and a json::HeldLists value carries a count, a list name, the sent size and the kept size. That record is dropped when the fetchers return only the items, so apply_message has nothing to report.

I will wrap each list in a ListReply<T> that holds both the items and the held record. The fetchers will return it, the messages will carry it, and the message handlers will fill the status line from it. Reporting from the handlers is better than warning inside the fetchers, because the status line belongs to the app state, and the handlers already decide whether a reply is stale or meant for another client. A dropped late reply should not touch the status either. A list that arrives in full leaves the status alone. A research run whose videos were trimmed should add its note after whatever the status already says about that run, not replace it.

Every caller of these functions and constructors has to follow. In this admin-flow test, `api_admin_devices` is now compared through `expected->items`. The hand-built AdminQaReportsLoaded, AdminResearchLoaded and AdminLoaded messages now wrap their vectors in ListReply with an empty held record. The benchmark and the admin-tab test pass `read->held` along. A new pump test should send each of the five messages with 100 kept out of 1,000,000 and check that 100 entries are listed and the status line reads exactly "The server sent 1,000,000 reports; the first 100 are listed." It should also check that a full list leaves the status empty.